The base64 extractor still runs as a member of the central Quarner class, with its own signature taking the buffer, its origin and its original name. The hex extractor moves off that class in this same change, and the ASCII one moves with them. The base64 header also keeps a hand-built 256-entry table for the bytes a base64 block may hold, while the engine's byte classes can now express that set. I want base64 detection callable as a standalone extractor and its character set declared in a form the block finder can reuse. Detection results must stay the same.

Today this header declares only the character tests and the decoder. IsLegalBase64 reads base64_detail::kLegalBase64, a constexpr std::array<bool, 256> filled by hand with the letters, the digits and "+/=", CR, LF, space and ">". The extractor entry point lives on Quarner as quarneBase64(data, from, originally). That signature is being deleted from the class, next to quarneHEX and quarneASCII, which move to free functions taking an ExtractorCall.

I'll declare int quarneBase64(ExtractorCall& c) in this header, with a comment saying what it finds, and include the extractor call header. I'll replace the hand-built table with kBase64TextBytes, a ByteSet built from ranges and ByteSet::Of of the same extra bytes, and have IsLegalBase64 test membership in it. The set needs a name rather than being hidden in a detail namespace. The finder builds its ByteClasses from it: the complement of the set for where a block ends, and a variant that adds tab and drops ">" for a plist <data> element. The <array> include can go from the header; the implementation includes it itself for its decode table. IsBase64 stays as it is.

The implementation has to follow. It should read from c.view() and take the origin from the call, not from Quarner. It also drops the quarner.h and legacy_adapter includes. Whatever registers the extractor probably still points at the member function and needs a look. Tests should check that IsLegalBase64 accepts exactly the same 256 bytes as before, in particular ">" and space but not tab. They should also check that base64 blocks in mail, .mht, .enex and plist data are still found and named the same way.